When the connection to the server drops while a table is being edited or has an insert under way, the table is stuck. Cancel fails with a "connection no longer valid" error (code 292), and so does Close, so the dataset can never leave its edit state. Cancelling and closing should succeed quietly, and the table should be able to reopen once the connection is back.

Today InternalCancel releases the record lock and passes the result to Check, so a lost connection throws. DestroyHandle does the same with both RecordReleaseLock and CursorClose. A dataset in dsEdit or dsInsert therefore can't cancel, and a closing table can't get rid of its cursor. That holds even before the client has heard of the loss. The server drops a connection's locks and cursors when the connection goes, so there is nothing left to release. I'll treat only the "connection lost" code (292) as success in those two places and keep every other error reported. I won't swallow all errors and I won't skip the calls, because a live connection still needs the lock released. DestroyHandle already clears cursorID_ before it checks, which is good.

The test repeats the scenario for both editing and inserting. It starts an edit or append and sets a field. It makes the server hang up after one request, and StartTransaction then fails with 292. The test then checks that Cancel throws nothing and leaves the table in dsBrowse, that Close throws nothing, that the engine goes inactive, and that the table reopens and can move.